Pasting a fragment in which several entries share one name, as can happen in a hand-edited clipboard fragment, produces wrong blocks. Entries whose name is still free all keep that same name, so the sheet ends up with duplicates. Every reference to a renamed driver points at whichever entry was planned last. Each pasted entry should get a name of its own, and each wire should reach the entry of that name that comes before it.

In `PasteSession::plan`, a proposed name is recorded in `m_pastedNames` only when it differs from the entry's name or the entry is a FeedBack. A name that is kept stays unrecorded, so a second entry of the same name is offered the same free name. `m_renameMap` also holds a single target per source name. Because `translateEntry` runs only after all entries are planned, every entry and driver named PreLgc0 ends up translated to the last proposal. The fix is to record kept names as taken too, leaving out empty ones where the model picks the resource. Pass 1 also has to remember, for each planned entry, the name it was given. I use `std::nullopt` for references and for entries that have no place, because those do not name themselves. `translateEntry` then walks that list with a counter and updates `m_renameMap` as it goes. When an entry is renamed, its own mapping is inserted. When it keeps its name, the mapping is removed. That way a later driver of that name means the latest entry so far. This only works if pass 2 visits entries in the order they were planned, and `translateEntry` stops being const. The header comment needs to say both. The rename test moves into a static `isRename` so both passes share it.

A test should paste three PreLogic/NonFnc pairs, all named PreLgc0/NonFnc0, next to an existing PreLgc0. It checks for distinct names and that each NonFncN is driven by PreLgc(N+1). Separately, a design rule check that reports duplicate block names would catch any duplicate that still slips through, except among inputs and references.